Started without a display, the practice desk program fails inside Qt instead of answering. Even --help and a wrong call such as "--pat zwei" get no proper reply there. Help and argument errors should work without a display. A desk run should say clearly that it needs a window and point to --screenshot. A --screenshot run should still produce its picture with no display.

Today the program's start goes straight into WinMain, which starts Qt. ParseArguments and the usage text are probably only reached once Qt has started. On a machine with no $DISPLAY or $WAYLAND_DISPLAY, Qt aborts before any of our own answers come out. I want a Main in CJ3PraxisApp that runs before Qt. It parses the arguments, printing kUsage and returning kDone for help, or kFailed for a wrong call. If no screenshot is asked for and CDisplayPlatform::IsAvailable() says there is no display, it fails with a German message naming both variables and pointing to --screenshot BILD.png. Otherwise it calls UseOffscreenWithoutDisplay so a screenshot can render offscreen, then hands over to WinMain.

I'd rather make this decision in one place before Qt than patch Qt's platform choice somewhere else. That means main() has to call Main instead of WinMain, and I still need to check that. ParseArguments will now run here; whether WinMain's path parses again still needs a look. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that --help gives 0 and mentions --karteireiter, that --pat zwei gives 2 and names --pat, and that a bare start gives 2 with "Keine Anzeige". The class comment also has to say that --screenshot needs no display.